When a mesh or surface grid is finer than the picture can show, it is drawn at reduced detail by keeping only every k-th row and column. Narrow peaks and pits that fall between the kept lines simply vanish, and spikes one cell wide do not show their true height. Reduced drawing should keep every local extreme, and thin features should still reach full height. The reduction should also not be rebuilt every frame. Separately, flat-shaded fills recorded into a display list crash under Mesa, and that needs to stop.

Today `visibleGrid` is a free helper that calls `Thinned` with `dc.detailLimit`, or two thirds of it for wireframe lines. `Thinned` returns a `GridSource` that strides through the full grid by `step`, always including the last row and column. That is cheap and keeps the outline, but it is blind to the data. A sharp peak sitting on a row that is not a multiple of the step is not drawn at all, so the picture quietly loses the most interesting part of the surface. Contour lines use the same thinning on `Grid()` so that they lie on the fill, which means they lose the same detail.

A stride cannot be made to respect extremes. So I am replacing it with a reduction that picks its rows and columns from the data and keeps every local extreme. Once the chosen lines are no longer evenly spaced, `GridSource` can no longer describe them with `step`, `fullRows` and `fullCols`. It will carry `rowAt` and `colAt` arrays giving where each reduced line lies on the full grid, and `at` reads positions through `rowPosition` and `colPosition`. Those arrays and the reduced heights need storage that outlives the call. Computing them is also no longer trivial, so each reduction should be kept rather than rebuilt per frame.

That is why the helper becomes the member `VisibleGrid(dc, lines, piece)` on `MeshModel`, holding a vector of reductions. There is one slot per use (fill or lines) per piece, with piece −1 meaning the whole grid, at index `(piece + 1) * 2 + lines`. The vector grows on demand. `FilledGrid` and `HalfFilledGrid` now take the piece index instead of a `GridSource`, so they can reach the right slot. The wireframe and contour-line callers ask for their own slots, and contour lines use the fill's reduction of the whole grid so they still lie on the fill. Cached reductions go stale when the data changes. `SetNormals` will call `ForgetReductions`, and the other setters of heights, grid and vectors probably need the same call, which I still have to check. The reduction itself presumably also compares against the current detail limit, since that can change between frames.

Keeping the extreme's row is not enough for a feature only one cell wide. The triangles reaching up to it are slivers that rasterisation probably misses at this scale, so the peak still looks short. For those I draw the features found by `FindThinFeatures` as lines over the fill. Each line is lit with an upward normal, as the level ground around it would be, and coloured per endpoint when the fill is colour-mapped. The width is at least one pixel and scaled by `lineScale`. This runs only for solid fills (no outlines), in both the smooth and flat paths of `FilledGrid`; the half-filled path does not get it. The normal scale follows `p.scaleNormals`.

The Mesa crash is in the flat path. The strip's first two corners were emitted before any normal or colour was set, and attributes then appeared partway through the primitive. When that is recorded into a list, Mesa rewrites the primitive and overruns its buffer. I set the first quad's normal, and its centroid colour when mapped, before those two corners. They end no triangle, so nothing visible changes.

For tests, the old `Thinned` test goes away. The contour tracer test should check that a reduced grid has fewer rows and a non-null `rowAt`, and that traced lines still come out in full-grid coordinates. New tests should show that a reduction keeps an isolated extreme that a stride would skip, and that a grid within the limit comes back whole. They should also show that thin-feature detection reports a one-cell spike at its true height.